When a worksheet part is malformed XML, patching recalculated results back into it goes ahead as if nothing were wrong. Text before the root element, a second root element, an undefined entity, a repeated attribute or an unbound namespace prefix are all accepted on either input. The output is then written with its cached results still stale. Such parts should be refused with a clear "not well-formed XML" error that names the part, the reason and the line. This should take precedence over any failure from the office's recalculation.

Today patch_sheet_results reads both sheets, ours and theirs, through a tree that is probably too lenient. Each of these five inputs gets through, and the function returns a sheet whose values were never updated. An unbound prefix is the worst case, because the office reads none of such a sheet's cells. The patch then looks successful while carrying stale numbers. I want both sheets held to real well-formedness and a bad_part_xml raised whichever side is broken. Its message should start with the part name, then "not well-formed XML (", the reason, and " at line N". How the parser is tightened still needs a look. The reason texts I test for are "invalid token", "junk after document element", "undefined entity", "duplicate attribute" and "unbound prefix".

recalc_formulas_patch also has to change. It runs prepare_package as a head start while recalc_in_place runs the office. An office failure is raised straight away, so a malformed part found by the head start is never reported. For a malformed sheet the office error is a symptom, and the later steps would not read a sheet the office left out of its copy. So I keep the office failure in an exception_ptr, collect the head start, rethrow bad_part_xml first, and only then rethrow the office failure. Other head-start errors stay swallowed, as before. The test should loop over every case with the bad sheet on each side, with a SCOPED_TRACE per case. It should fail if nothing is thrown and check the message prefix exactly.